The main window exposes every widget, menu action and the send timer as public data members, so anything holding a MainWindow can reach in and change its controls. Its public interface is now a long list of raw pointers that hides the few real entry points (opening a file, the list, the input device). The controls should come off the window's public surface, so outside code cannot reach them by accident. The tests, including the JACK-backed window tests, must still be able to find and drive every control and must behave exactly as before.

Right now MainWindow declares its tool bar buttons, menus and actions, tab pages, the SysEx, USER, Receive and Config tab widgets, the send timer and the status labels as public members. Tests such as the WindowOverJack fixture use them directly through `form->inputList`, `form->messageList`, `form->sendTimer`, `form->overrideBox` and so on. The same access is open to any production code, and the header mixes the window's real API with roughly a hundred pointers.

I want the pointers to keep their names, since many places refer to them. They should move into their own aggregate that MainWindow inherits privately. Outside code loses access, but MainWindow's own methods keep using the same names without any edit. Making each control private with a getter would mean a hundred accessors for nothing. A friend declaration for every test fixture would spread across many test files and tie the window header to the test code. Splitting the controls into a separate struct keeps the window's code as it is and gives a single place to lift the restriction. The tests reach the controls through one helper, `ui(*form)`, which hands back the controls part of a window. How that helper gets past the private base still needs a careful look in the test support code; it should probably be one narrow conversion, not a general loophole.

In this file the work is mechanical. Every `form->control` becomes `ui(*form).control`: in `choosePeer`, in the identity wait in `startWithPeer`, in the checks on the stored device indices and names, in the dump request on the USER tab, in the auto-send and manual pacing runs, in the override and channel stepper steps, and in `fullRateCapture`'s `newAction`. Lambdas passed to `pumpUntil` capture by reference, so they can call `ui(*form)` in the same way. Some things stay as they are because they are the window's real API: `form->list()`, `form->openSyxFile`, `form->show()`, `form.get()` for key clicks and window activation, and `form->inputDevice`, which remains a public member. Only the control pointers move.

Some cases need care. Several calls pass a control to helpers that take a widget, such as `click`, `choose`, `entryOf`, `test::clickLine` and `QTest::keyClick(ui(*form).overrideBox, ...)`. The expression must still yield the same pointer type, so the helper has to return a reference to the controls, not a copy. `messageView` had a `nullptr` default in the class, and that initializer has to carry over to the new aggregate. `MainWindow::kRegistryKey` is a public static and is unaffected.

Other files must change along with this one. The plain window tests and the USER tab tests use the same pointers, and every other test that touches a control needs the same edit. The window header has to include the new controls header. Any production code outside MainWindow that still reads these members will stop compiling, which is the goal; each such place needs its own look.

No new behaviour is needed. The existing tests are the check: the JACK tests should still see the identity request, the captured dumps, the paced sends and the override rewrite byte for byte, with no errors reported. That these tests compile through the helper does not by itself show the controls are no longer public. A compile-time check that a plain `form->messageList` is rejected would pin that down, if the project has a convenient place for such checks.